The preset store keeps its own private helpers for normalising path separators and splitting relative preset paths into parts. Other preset code needs the same path handling. It should share one implementation, so that every part of the preset code treats separators and empty path segments the same way.

Right now the anonymous namespace in the preset store defines slashed, which turns backslashes into forward slashes. It also defines splitPath, which tokenises on both '/' and '\\' and then drops empty strings. withTrailingSlash, bankOrFactory and the rest of the file call these by their bare names. I want other preset code to reuse exactly this logic, so I'm moving both helpers into a small shared header, presets/PresetPathText.h, under a presetpath namespace. The store then pulls them in with using-declarations. I prefer that to qualifying every call site, because the existing callers stay untouched and the behaviour cannot drift.

The moved bodies must stay identical. Backslash-only paths, leading or trailing separators and doubled separators must still produce the same parts with no empty tokens. The new header probably needs a matching source file or inline definitions, and whatever links the preset code has to pick it up. A test should pin down both functions: mixed separators, empty input, and runs of separators collapsing to no empty entries.